The test and fuzz helpers do not follow one style for short guard clauses. Many single-statement `if` bodies are on their own line after the condition, while other parts of the project put such early returns on the same line as the condition. This shows up in the count, digit and mode generators, the fuzz entry point, the display-field helpers and the reference formatter. Mixed layout clutters diffs and makes reviews noisier. I want these files reformatted to a single-line guard style. Behaviour, random draw order and generated values must stay exactly the same.

In this file, `drawCount`, `drawDigits` and `drawMode` pick a branch from a random draw and return a value. Each early return sits on its own line after the `if`. `drawCount` has a ladder of `kind` thresholds at 3, 8, 20, 35, 55 and 65. One branch returns one of -1, -20000 or -30000, one returns 0, one draws from 1 to 9999, and others draw scaled powers of ten or draw up to `kMaxCount`. Further down, a guard falls back to `uniform(rng, 0, kMaxCount)` when the computed `edge` exceeds `kMaxCount`. `drawDigits` and `drawMode` each have one guard whose condition is the first draw. Nothing here is broken. The problem is layout: a short guard split over two lines doesn't match the formatter setting the project wants, which allows short `if` statements on one line.

I treat this as a formatting pass, not a refactor. There is an obvious temptation: the `kind` ladder in `drawCount` could become a table of thresholds and lambdas. I won't do that. The order of `uniform` calls on `rng` is what makes a fuzz seed reproducible, and any restructuring risks changing which draws happen or in what order. Joining each condition with its return keeps every expression and every comparison untouched. The same applies to the nested `uniform(rng, 0, 14)` and `uniform(rng, 1, 18)` calls that choose the `tenTo` exponent. Braced blocks such as the `kind < 75` branch keep their braces and their layout, because they hold several statements.

The same reflow is needed in the sibling files. That covers `check` and the early returns in `LLVMFuzzerTestOneInput`, and `roundFraction`, `displayField`, `groupDigits` and `formatParts` in the display code. It also covers `compare`, `grouped`, `expectedField` and the `plusOne` rounding step in the reference formatter. Doing them all at once keeps the style consistent. It also leaves one reformat in history instead of scattered churn. I'll probably check that the formatter configuration is updated to match, so the next automatic format run doesn't split these lines again.

Since nothing should change in behaviour, the check is equivalence. For a fixed seed, `drawCount`, `drawDigits` and `drawMode` should produce the same sequence before and after. The fuzz target should still accept the same inputs and abort on the same ones. The existing reference comparisons between `expectedField` and the display code should still agree. A deterministic test that records the first few hundred generator outputs for a fixed seed would pin this down cheaply.